The test-side writer for binary Visio drawings can produce shapes, text and fields, but nothing else the reader is now asked to handle. It has no shape names, no shape data rows, no user-defined cells, no hyperlinks and no group masters, and a field's format picture cannot be kept among the shape's names. As a result, the reading of names, rows and links from binary drawings cannot be tested against the same expectations as packages and XML drawings. That includes rows inherited from masters row by row. The writer needs to produce all of these the way Visio stores them.

Today the writer's shape path writes a header, member order lists, text and fields. The shape's names (the 0x2c list with 0x2d strings) are private to `writeFields`, which builds and flushes its own local list. `writeShape` hardcodes chunk levels 1, 2 and 3, so it only works inside a page stream. `master()` always writes a plain 0x48 shape with no members, and it passes no master shape to any header. None of these can express a group master whose members an instance points into, or a shape whose rows refer to strings in its names list.

The binary format keeps each section as a list chunk with a name index and one record per row. Text cells either point to an entry in the shape's names, or use -3 to mean "the literal in my formula block", or use -2 to mean "nothing of my own, take the master's". The names list is therefore shared by fields and rows. I move its flushing out of `writeFields` into a new `writeOwnRecords` that writes fields, then data, user and link rows, and then the names list once. `writeFields` now takes the shared vector, so a field with a `pictureName` can append its format picture and record that index in its format cell.

I describe the three sections with one enum whose value packs the list chunk type in the high byte and the row record type in the low byte: data 0x6d/0xb6, user 0x67/0xb4, links 0x73/0xc4. A single `writeRows` and `rowRecord` then cover all three instead of three near-copies. `trailer` must learn these types. In the wide format, 0xb4 and 0xb6 get 4 bytes. In the narrow format, 0x6d, 0x67 and 0x73 join the types that get 8. Otherwise the chunks would be framed wrongly and the reader would lose its place.

Name indexes (chunk 0xc9) reference document-level names by id. Those ids have to come after the pages' names, so `nameId` hands out ids from `plan_.pages.size()` on, deduplicating as it goes, and `finish` appends `extraNames_` to the names list. `finish` appends them after building the masters. I still need to confirm that the page streams are built before that point too, or their names would be missing. The same index also names members: `memberNames` covers group members, a page's top shapes, and a master sheet's single shape. To reuse `writeShape` for a master's members, I give it a `level` parameter (default 1) and pass the master shape through to the header. The master then writes group members numbered from 2 at level 0 of its shape stream.

The edge cases need care. An instance row with an empty name is left out of the index, because Visio finds it by record id alone. A text left as none writes -2 so that inheritance is exercised. With `textAsName`, the value goes into the names list rather than a literal block, which tests both storage paths. A row with `valueFormula` false gets no number formula block, which models Visio's "No Formula". Link records are padded to 46 bytes and data records to 36. The literal blocks follow the record. They use UTF-16 in the wide format and Latin-1 in the narrow one, each null-terminated and ended with 0xfe.

The plan types change along with this. `VsdRowPlan` gets its fields, `VsdFieldPlan` gets `pictureName` and a `namedPicture` helper, and shapes gain name, row and link members. The tests should read a binary drawing built from the same rows drawing as the package and XML cases and expect identical names, data rows, user cells and hyperlinks. That includes an instance overriding one master row and keeping the master's label and format, a link with only a sub-address, a date or unit value, and a field whose picture lives among the names, in both the wide and narrow formats.